The code is not formatted consistently across the sources. Some `switch` cases put the statement on the same line as the label. Some conditional expressions and constructor initialisers are wrapped by hand at odd places, and some lines run far past the column limit the rest of the code follows. Reformat everything to the project's standard style so the code reads consistently and diffs stay small. Behaviour must not change.

In the zlib wrapper, `fail` maps zlib codes to messages. It handles Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR, Z_VERSION_ERROR and a default case, and each case sits on one line with its `throwError` call. The `ZStream` constructor chooses between `deflateInit2` and `inflateInit2` with a ternary that is broken across three lines with deep, hand-made indentation. The fault is only inconsistent layout. The same pattern appears in the Uncompress registration, the HTTP client tests, the certificate loader and the focus manager, where lines overflow or are wrapped oddly.

I will apply one formatter style across the whole tree rather than fix single spots by hand. Hand edits would drift again. After the pass, each case label gets its own line with the throw indented below it. The ternary collapses onto the `const int code` line, with the `:` branch aligned under the `?`. Since every case still calls the `[[noreturn]]` `throwError`, there is no fallthrough to worry about. I need to watch for wrapped string literals, such as the long expected HTTP request in the tests. Those literals must concatenate to exactly the same text. No new test is needed: the existing suite passing unchanged is what shows that behaviour stayed the same.